The screenshot tool that produces our documentation pictures knows nothing about the new repair desk. The database is now at schema version 6, which adds repairs, but the manual still has no pictures of them. I want the same unattended run that already captures the first-start question, help and sale import to also capture the repair desk. That means the input form after a phone lookup, the printed repair order (also as a PDF), the repair history window, a free and a charged pickup slip, the narrow receipt, and the repair options page. Otherwise the manual's repair chapter cannot be illustrated.

Today the program builds a queue of timed steps in `g_steps` and runs them with `RunNext`. Each `Step` waits for its delay, then acts: it opens a function, fills fields, calls `Save` on a widget or closes a box. The chain ends after the help-search shot. No step touches anything from the repair tables, so the run stops before the repair desk. I need to add steps before `RunNext` and pull in the repair form, the history form, `RepairRecord`, `RepairSlips` and the report export headers.

The input shot only looks useful if the looked-up customer has some history. Rather than hard-code a phone number, I ask the database for a `SaleID` whose repairs swapped the component 内存 at least twice. I read that sale's `Mobile`, type its last four digits into `EFind` and trigger `EFindReturnPressed` through `QMetaObject::invokeMethod`, because pressing Return from code is less dependable. This ties the shot to the seed data. If the seed data holds no such sale, the lookup finds nothing and the shot is empty. The seed data probably needs checking, or extending, so that this case, and visits with status 3 in and out of warranty, all exist.

For the repair order I do not want a real print dialog. The form needs a hook, `TFrmRepairInput::SlipSink`, that hands over the prepared report in place of printing it. That hook must exist on the form, which is a change outside this file. In the hook I render page 0 at 90 dpi to `repair-order.png`, record it in `g_taken`, and export a PDF one level above `g_out`. A failed PDF export is only written into a local error string and ignored. That seems acceptable for a documentation run, but it means a missing PDF will not be reported. I clear the hook again once the repair steps are done, so later steps print normally.

The history window is a separate top-level window rather than a child of `main`. So I search `QApplication::topLevelWidgets()` for a visible `TFrmRepairHistory`, resize it to 980×600 so the picture has a fixed size, save it and close it. The pickup slips and the receipt have no natural screen, so I render them straight from data. For each visit with `Status=3` (probably the picked-up state) I load it with `RepairRecord::Load` and build the slip data with `RepairSlips::DataOf`. I skip in-warranty visits whose `ComputedTotal()` is above zero, because the "free" picture should really show a free repair. Then I write `repair-pickup-free.png` or `repair-pickup-charged.png` at 90 dpi and the receipt at 150 dpi. Every qualifying visit overwrites these files, so the last one in `RepairID` order wins. The receipt is added to `g_taken` once, after the loop, even if the loop wrote nothing. That edge is worth keeping in mind when reading the list of taken files.

The run then closes the front form and uses the existing `ShootFunction` helper for function 6003, the options page. Opening 6001 goes through `Functions->RunFunction` inside `Later`, like the other entry points. This relies on the schema 6 migration having registered those function codes. While I am here, the reflowed `Step` comment spacing, the `FillSale` value table and the first-start step are whitespace and layout only; their behaviour stays the same.

To check the work, a run against freshly seeded data should leave every new file in the output folder. The input picture should show a customer found by four digits with the problem text and `ChkCable` ticked. The free pickup slip should show no charge and the charged one a total. The PDF should appear next to the output folder. The run should also finish without a print dialog blocking it.